The POSIX and Windows versions of file_replacement::Commit each carry the same block that flushes the temporary file and reports a failed flush or an earlier failed write. The two copies can drift apart. The check should live in one place and behave the same on both systems.

Today each Commit saves errno as write_error before calling fflush. If fflush fails, it calls Fail with strerror(errno). If the flush succeeds but ferror shows an earlier write failed, it calls Fail with the saved write_error text, or "a write failed" when that errno was zero. Apart from getting the file descriptor or handle, the platform-specific work comes after this: fchmod and fsync on POSIX, FlushFileBuffers on Windows. The flush check itself is identical and belongs in the shared header. I am making it a private member of file_replacement so it can call Fail, which keeps the first reason given.

I read errno first thing in the helper, before fflush can change it, so the order of operations stays the same as before. The header then needs cerrno and cstring. Each Commit becomes ok = Flushed(f). A test should cover a failed write that a later successful flush hides: ferror is set and write_error is reported. It should also cover a failing fflush.